Several source files and a test each keep their own private copy of a "no field is NaN or infinite" check for rectangles, and several also keep one for plain numbers and points. The copies go by different names (`finite` in some files, `isFinite` in others) and all repeat the same four `std::isfinite` calls. I want one shared answer to "is this rectangle finite?" that lives with the rectangle itself, and I want every file to use it, so the rule cannot drift between copies. Link-label behaviour must stay exactly as it is.

In the link-label source, an anonymous namespace holds two helpers, `finite(double)` and `finite(const Rect&)`. The rectangle version checks x, y, width and height with `std::isfinite`. Every setter that takes a number calls them to drop NaN and infinity silently: font size, both offsets, margin, and the segment, control-point and link-length positions. So do `readFinite`, the zero-or-non-finite total in `getPointAtLength`, `fontSizeInDocument`, the layout-rect cache test, the final rect check in `getLayoutRect`, and the inflate guards in `draw` and `getEditRect`. The node source, the factory, the canvas, the spatial grid, and a test each carry the same rectangle body under their own names.

The root issue is that `Rect` has no notion of finiteness, so each file grew its own. I'll put it on the type: an `isFinite()` member on `Rect` in its header, which now includes `<cmath>`, plus a free `nodeloom::isFinite(const Rect&)` that forwards to the member. The free form lets call sites read the same for rects, points and doubles. I considered keeping the name `finite` and only moving it to the header. I'm not doing that because several files already say `isFinite`, and a namespace-level `finite` could clash with any file that keeps a local one.

For the link label, that means deleting both local helpers and switching every call to `isFinite`. The `double` and `Point` calls here and in the factory and canvas rely on `isFinite` overloads for those types existing in `nodeloom` already, probably next to `Point`. I still need to confirm that before I delete the local `double` version, or the link label won't compile. The inline free function sits in the same namespace, so unqualified calls inside `nodeloom` should find it without any extra using-declaration.

Every private copy has to go in the same sweep. An anonymous-namespace `isFinite(const Rect&)` left in a file that includes the rect header would make each unqualified call ambiguous. So the node, factory, grid and test copies get deleted. The spatial grid's static member `finite` becomes `r.isFinite()`. The canvas also has a `finite(const std::vector<Point>&)` overload. I'll rename it to `allFinite` instead of turning it into another `isFinite` overload, because a container check reads better under its own name and shouldn't sit in the rect/point overload set.

The edge cases are the same as before, since the logic is identical. `getPointAtLength` still returns the first point when the total is not positive or not finite. `getLayoutRect` still reuses the cache only when it is finite and both width and height are non-zero. It still returns nothing when the computed rect, including its one-unit pad on each side, is not finite. `draw` still skips inflating when the millimetre factor is not finite. `getEditRect` does the same for the font size, and `fontSizeInDocument` still falls back to zero. Nothing about the order of these checks changes.

For tests, the first check is that everything compiles with no ambiguous overloads. I'd add a small test of the `Rect` member: true for an ordinary rect, and false when any single field is NaN, positive infinity or negative infinity. That covers all four fields, so a dropped field gets caught. For the link label, I'd pin down that setting NaN or infinity as font size, offset or margin leaves the previous value in place. Both the segment and control-point position setters should ignore a call where only one of dx and dy is non-finite. And `getLayoutRect` should return nothing when an offset pushes the rect out of finite range.